The windowless runner can only run a FILE. Users want to start the built-in BASIC directly, either at its Ready prompt or from the beginning with its start-up questions. When starting at Ready from the built-in save state, the restored console text should not be dumped to stdout, so the output begins cleanly.

In the terminal host, SetConsoleText stores the text in FBuffer and always echoes it through Out. That is right when a user loads a .sav and wants to see where it left off. For the new Ready-prompt start, the runner applies the built-in SANDBOX state, and echoing its console text would print the old screen before anything the program does. I keep the buffer update unconditional so the host's view of the console stays consistent. I make only the printing optional, through a setter SetPrintRestoredText on the host. The flag defaults to true, so loading a .sav file still behaves as before.

The runner turns printing off only for --basic. The cold start loads BASIC fresh, so there is no restored text to suppress. A test should check that --basic leaves the restored text out of stdout, and that a .sav FILE still prints its console text.